Today a faceplate control can be tied to a MIDI controller, but nothing on the editor side lets me learn or unlearn that link from the control itself. Computer keys cannot be bound to controls at all. A knob moved on the hardware also jumps the parameter, even when the physical knob sits far from the current value. I want to do four things from a control's context menu: learn and forget a MIDI link, and learn and forget a computer key that presses the control while it is held. When a knob move is refused, I want a faceplate message saying where the knob is.

At the moment the editor's serviceCcControles reads each MIDI-linked control's pending value every tick. For the level and master knobs it writes the value straight into the parameter with setValueNotifyingHost. That is the jump problem. The processor side is gaining MIDI learn slots, a pickup rule, keyboard shortcuts through a table of keys, and a numbered status message. The editor needs its own entry points for these, and the tests that exercise them belong with the faceplate tests.

The editor gets four actions for a named control. apprendMidi arms learning, and calling it again on the same control turns learning off with "LEARN OFF". oublieMidi unlinks and shows "UNLINKED". apprendTouche waits for the next key, and calling it again disarms with "KEY OFF". oublieTouche clears the binding and shows "KEY CLEARED". A static slotFixe maps the fixed controls to their slots. Going by the test expectations, data3 is slot 2 and mute2 is slot 11. Other controls such as "fill" get whatever slot armeLearnControle hands out. For keys, the key that completes learning must press nothing. I can't fire the control on that same press. A bound key presses its control in keyPressed, and touchesLiees records which keys are down. keyStateChanged releases those whose keys are no longer down. In a test no key is physically held, so keyStateChanged(false) releases fill. I also want a binding made directly through poseLienClavier to work, for example "clear" on 'p' starting play.

For pickup I route the knob write through pickupAccepte with the slot and a short label, LEV or MST. I then tell the processor the value that actually landed via pickupEcrit. I'm not inventing a separate editor-side catch-up; the processor owns the rule and the refusal text. The editor only flashes new processor messages. montreStatutProcesseur compares the number from statutProcesseur against statutVu so each message shows once, and it runs in timerCallback after serviceCcControles.

The tests should pin down the disarm messages and the learn-arm slot values. They should check that the learning press doesn't trigger fill, that fill follows press and release, and that clearing a key leaves toucheDuControle at 0. For pickup: set the first knob to 0, bind controller 70 to learn slot 0, and send CC 127. After serviceMidiLearn, the flashed message should be "A 127>0". The state document test also changes, because fresh state now carries six factory KEYLEARN children alongside the PARAM elements.